Number display masks can carry a unit suffix or prefix, such as a currency sign or a quoted word, but today there is no way to get that unit text out of a mask. Callers that want to show or compare units separately from values need the unit pulled out of the mask's positive section, with digit placeholders and separators stripped.

The file already parses cell formats (ParseCellFormat) and converts cell text to integers, but nothing takes a number mask apart to find its literal unit. I plan to add a small helper that looks only at the first section of the mask, cut at the first ';' with QString::section. That section is the positive format, and the other sections usually repeat the same unit. The helper walks the characters. Text inside double or single quotes is copied literally. An unterminated quote runs to the end of the section. An E or e followed by + or - counts as exponent notation and is skipped along with its sign. The placeholders 0 and #, the '.' and the ',' are dropped, and every other character is kept as unit text. The result is trimmed.

There are edge cases. Any other letter, such as a stray E with no sign, is kept as part of the unit. An escaped quote inside a quoted run is not handled. Tests should check a plain "0.00" mask (empty result), "#,##0 kg", a quoted '"m/s"' suffix, "0.00E+00" (empty), a multi-section mask where only the first section counts, and an unclosed quote. Callers of this helper still need to be wired in elsewhere.